Under LV2 hosts, the plugin loses the transport position between blocks. The host only sends time and position information when it changes, so on most blocks the playhead comes back empty. The walk then falls out of sync with the host grid and may restart at the wrong moments. In LV2, the plugin should keep following the host's position continuously, as it already does in other plugin formats.

Right now readPlayHead is const. It returns whatever getPlayHead()->getPosition() gives, or an empty PositionInfo when there is no playhead. positionForBlock passes that result on, and then processBlock and processBlockBypassed use it for transportStarted and the tick grid. LV2 hosts send time:Position events only when something changes. So a block with no event probably reports no position, or a stale one. The fix is to hold the last position the host reported. While playing, I advance it by the block length using the sample rate, and I replace it whenever the host sends fresh data. That state lives in a new member, lv2TimePosition. It stays in its own header so I can test it without the processor.

I apply the hold only when wrapperType is wrapperType_LV2. Other formats supply a full position every block, and extrapolating there would only risk drift. readPlayHead and positionForBlock lose their const and now take numSamples, so both processBlock and the bypassed path must pass it in. I reset the hold in prepareToPlay, because an old position counted at another sample rate must not carry over. Tests should cover several cases. A fresh host position wins. A block with no data advances the ppq by the block duration while playing. A stopped transport does not advance. After a reset, nothing stale is reported.